Today the small organisms are told apart only by their colour, so a player who cannot tell the colours apart cannot tell the kinds apart. Players should be able to ask for each organism to carry a mark of its kind, drawn inside its ball. This is a display preference only. It must not touch the game state or the rules, and it should stay visible while an organism is being digested.

DrawFrame draws the screen picture, then the organisms, the swallowed organisms, the blob and the health bar, and it works from the game state alone. DrawOrganisms and DrawSwallowedOrganisms paint a ball of discs whose colour is the only sign of its kind. The mark is a preference the shell holds, not state, so I'll add a small options struct with a marks flag. It defaults to off and is passed through DrawFrame to the two organism layers. The default arguments leave existing callers and tests unchanged. The blob and the health bar don't need it.

A shared DrawOrganismMark takes the kind, the centre, the core width and the core colour. It draws nothing for black organisms or for a core too small to show a mark. The core colour lets a ring's hole be painted back in. I draw each mark right after its own ball so later organisms still cover it. For swallowed organisms the core width comes from the shrinking size, so the mark shrinks with digestion. The tests should check stroke counts and ink per kind, that every stroke stays inside the core, and the ordering before the next organism. They should also check that digesting from 40 keeps the mark down to size 15 and never grows it.